Several C++ sources, including the label printer test file, the simulated label printer library and the CUPS-related code and tests, no longer match the formatting that the project's clang-format settings produce. Some lines run past the allowed width. Multi-line brace-initialised test cases pack several fields onto one line. A template declaration is split over two lines. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, so a format check passes cleanly and later behavioural edits are not mixed with unrelated whitespace churn. Nothing about behaviour should change.

The label printer test fixture loads the simulator with dlopen and resolves `OstrelSlpSim_Reset`, `OstrelSlpSim_Script`, `OstrelSlpSim_Journal` and `OstrelSlpSim_PrintedLabels` through dlsym. The tests then compare the journaled call lines against `ElementsAre(...)` lists. The `script_` assignment sits on one line that is wider than the other dlsym lines around it. Some `EXPECT_THAT` calls break right after their first argument instead of filling the line. The table-driven tests are packed too: the operation cases in `EachOperationCallsTheLibraryThenChecksItsError` put the name, lambda and expected value together on one line and the journal list on the next, and the `InitCase` entries in `InitStopsAtTheFirstFailingCall` put the name and scripted failure on one line and the journal list and message on the next.

None of this is a bug. It is drift between the file and what the configured formatter emits. The pattern points to a narrower column limit than the code was written for. The breaks I expect also suggest two more rules: braced lists that don't fit on one line get one element per line, and a short template header can join its declaration, as with `template <typename Simulate> int call(...)` in the simulator. I'm inferring the configuration from the output rather than from reading it, so the .clang-format file still needs a look to confirm.

I could widen the limit or restore the old style in the configuration so these files stop changing, or I could hand-tune individual lines. I'll do neither. The configuration is the project's declared style. Hand edits would drift again the next time someone formats the file. The right fix is to run the formatter over every affected file and accept its output as is. That includes the CUPS document start call, the cupsd fixture that builds cups-files.conf and spawns the scheduler, and the simulator's journal and width helpers, so the tree is consistent in one step.

This has to stay purely cosmetic, so a few things need checking. Raw string literals such as `R"(SLPSETPRINTER(3,"USB001") = 1)"` must come through byte-for-byte, since the tests compare journal text exactly. The same goes for the escaped `"SN 0042 \"A\""` argument and its expected `SLPDRAWTEXTXY` line. The streamed explanation after the `EXPECT_THAT` in `MissingConnectionIsReportedAndTheDefaultsApply` has to stay attached to that assertion. In the simulator, the `SLPCREATEFONT` journal concatenation must still build the same string, with the break moving only between operands. The ternaries in `SLPGETTEXTWIDTH`, `SLPGETLABELHEIGHT` and `SLPGETLABELWIDTH` must keep the same branches, including the `fail(p, OstrelSlpSim_NotConnected)` and `fail(p, OstrelSlpSim_BadArgument)` arms.

No hand edits are needed beyond running the formatter. I also want to avoid reordering includes or touching comments, in case the formatter's include sorting or comment reflow is enabled. If it rewrites anything besides whitespace and line breaks, I'll look at that separately rather than fold it in here. The per-case initialiser lists become taller, which makes each test case easier to scan and makes future additions show up as single-field line changes.

No new test is warranted. The existing suite is the check that nothing moved: the operation table, the `InitCase` table and the connection tests should all pass unchanged, and so should the CUPS-backed tests that start cupsd with the generated configuration. The one extra thing worth pinning down is a clean formatter run. Formatting these files a second time should produce no changes, which shows the output is stable under the current configuration.